When an editor replaces its text the way a text view's setPlainText() does, with a clear() and then the new text, the syntax highlighter leaves the document corrupted. The screen gets coloured while the clear is still being reported, and later edits then read freed memory, which AddressSanitizer catches. Also, when a long text is put in, colouring of the lines around the screen can stall for minutes. Highlighting must keep the document sound through clears and keep up with the text.

The highlighter remembers where the screen is as a QTextCursor, m_around, set in colourBlocks(). It schedules colouring of the lines around the screen with a single-shot zero QTimer, m_chunkTimer. The editor calls colourBlocks() whenever the document reports a change, and that includes the change reported in the middle of clear(). A cursor made or dropped at that point stays registered with the document after it is freed, and the next edit writes through it. So the highlighter must keep no cursor at all. I will store the block number in m_aroundBlock, with -1 meaning none. In colourNextChunk() I look it up with findBlockByNumber(). An edit may have removed that block, so if the lookup fails I fall back to lastBlock(). In attach() I reset the number to -1 instead of clearing the cursor.

The zero timer has its own problem: one started while a long text went in could still be waiting minutes later, in a loop that processed every posted event. I will replace it with a queued invokeMethod, and an m_aroundQueued flag will keep it to a single post at a time. isColouringPending() will report that flag. The constructor no longer sets up a timer, and finishColouring() has no timer to stop. The QTextCursor and QTimer includes go.

A test will connect contentsChange to colourBlocks(), then clear and refill the document, edit it, and clear and refill it again. It should check that colouring settles, that the screen's lines are coloured, and that the colours match a full recolour, with the test run under AddressSanitizer.